The object reader rejects valid files whose entries share data. Several sections may point at one block of contents or relocations, and many symbols or auxiliary entries may name one long string. Every such copy is charged against an allowance of eight times the image's size, so ordinary sharing can use it up. The reader then reports "overlap too often" and drops data the file really holds. Files like these should read whole, with no error and each entry getting its own copy. A small file whose entries all overlap must still not make reading copy gigabytes or run for a long time.

Today `allowance_` starts at `COPY_FACTOR * image.size()`, and every copy spends its full length. `section_block` spends the whole block each time, and `string_at` spends the string plus its terminator. The search for a terminator is also clamped to a window no larger than what is left of the allowance, and it spends the window when no NUL is found. That means first copies and repeat copies cost the same. A file with a hundred sections that point at one block of two hundred relocations, or symbols that all name a 1000-byte string, can run past eight times its size and get errors it does not deserve.

The real danger is bytes copied again, not bytes copied. The first copy of each byte of the image cannot cost more than the image itself. So I will record which ranges of the image have already been copied, and charge only the overlap with earlier copies against the allowance. A small class holding a map from first byte to end, with ranges kept disjoint and not touching, does this. `add` extends the range that reaches `first`, or else inserts a new one. It then merges every later range that starts at or before the new end, summing the overlapped bytes as it goes. Copies made in file order simply grow the last range in place, so the common case stays cheap. I also add a floor of a few MiB to the allowance. Without it a tiny file that shares a few KiB among many entries would still hit the limit, and real files never share on a scale that needs more.

Simply raising `COPY_FACTOR` would not fix this. Sharing in valid files grows with the number of entries times the size of what they share, so any fixed factor either rejects some legitimate file or lets a hostile one copy far too much.

Strings need separate care, because finding the end costs time even when nothing is charged. Without the old window, a thousand entries naming one long unterminated run would each scan to the end of the image. I will keep a second map, `searched_`, of runs that have been searched for a NUL. A lookup that lands inside a kept run returns that run's end at once. A new search stops where the next kept run begins and reuses that run's end when it finds no NUL. Only searches of 256 bytes or more are stored, and a shorter one is cheap to repeat. Once the end is known, a string with no terminator inside the image is reported as not ending inside the file, before anything is charged. Otherwise the string and its NUL go through the copied ranges and `spend`. This needs `<cstring>` for `memchr`, plus `<map>` and `<iterator>`.

On edge cases: ranges that only touch must merge, which is why the comparisons use `>=` and `<=`. The charge for a string includes its NUL, matching what is recorded as copied. `spend` still sets the allowance to zero when it fails, so after the first refusal every later repeat copy is refused too. The comments on `section_block`, `string_at` and `spend` need rewording to match the new behaviour.

The tests change with this. One test checks that objects sharing blocks of contents and relocations, symbol names and auxiliary strings read with no errors and give every entry its full copy. The builders for such objects probably belong in a shared test header. Another test checks that a 1 MiB object whose entries all overlap copies no more than eight times the image, plus 4 MiB, plus the image once more. Its errors must all end in "overlap too often".